The JVM search sequence cannot locate Java runtimes installed by today's vendors. Users want a search entry type, the letter 'J', that finds such installed runtimes and picks the highest version, comparing MIN_VERSION and MAX_VERSION numerically, so current installations are found without listing their paths.

Today the header describes a SearchEntry whose type is one of 'A', 'B', 'R', 'E', 'S' or 'Y'. Any other letter is ignored, so a 'J' written in JVM_SEARCH_SEQUENCE would simply be skipped. I am adding 'J' to that set. I also want one predicate, isKnownSearchLetter, that states which letters the search acts on. That way the parser, the search loop and the tests agree. Lower-case letters stay ignored, and I should document that, since letters are compared exactly. Whether a 'J' entry belongs to the fallback pass is a separate choice. takesPartInFallback still names only 'B', and 'A' and 'R' when their text is not absolute.

Elsewhere, the version-limit descriptions in the settings table need to say that the comparison is numeric for 'J'. The JVM_SEARCH_SEQUENCE text needs to name the new letter; the --list-settings test checks for "J installed runtimes". Locating java.exe under a found home is split out as runtimeJavaExe so 'J' can reuse it without the REQUIRE_JDK branch. Tests should pin that 'J' is known, that 'j' and other letters are not, and that parsing keeps 'J' entries.